The ASCII and RTU Modbus read routines each repeat the same logic: they run the exchange, capture the values decoded from the reply, and copy them into the caller's array only on success. Fold this duplication into one shared path so that both engines behave identically and cannot drift apart.

Today ModbusRead_A and ModbusRead_R each keep a local decoded vector. Each installs an onByte handler on the Exchange that calls its own judge (judgeAsciiReadReply or judgeRtuReadReply), stashes outcome.values and returns outcome.check. Each then calls runTransaction and, when Status is 0, calls storeReadValues. The only real difference between them is the judging call, and the RTU routine also sets onQuiet. I want one helper, runModbusRead, that takes the link, the exchange by value, a judge returning ModbusReadOutcome, and Values. It does the capture, runs the transaction, and on success grows Values if it is shorter before copying the decoded values in. This replaces storeReadValues.

Passing the exchange by value lets the helper set onByte without touching the caller's exchange. The ASCII caller can then hold its exchange as const. RTU's onQuiet must survive the copy. On failure, Values must be left alone. The tests should pin the status, the full result text and the request count for every failure case. A shared case table helper in the test support can serve both engines.